The receipt entries of the fiscal object, both fiscal and non-fiscal (open, sell, pay, print lines, read the due sum), have no shared way to check a client's values before anything goes to the printer. A password, a text line or a price may render to more than one request frame can hold, or may contain a zero byte. Such a call must be refused whole, with nothing cut and no sequence left half sent. The entries also need reply fields read strictly as integers and a fixed, locale-free number format. Every step's outcome must be saved the same way.

The call-pattern header today offers PortOpenAndFits and RunFramedText. These take a data length the caller has already worked out and then run one framed command. That is enough for a single command with a plain string. The new receipt entries build their data text from several pieces: zero-padded numbers in "%05lu" form, passwords as plain text and prices in "%-#.2lf". Some of them also chain commands, such as a status read with "X" before opening a sale, or command 76 before a payment. Each entry would otherwise count lengths by hand. A text with a zero byte would also count as fitting, even though the data text would be cut short at that byte.

I am adding a small builder, DataLength. It sums piece lengths in the wrappers' formats and marks the text as not whole if any piece holds '\0'. FitsOneRequest holds only when the text is whole and the length is no more than kPrnMaxData. Int counts the digits from to_chars, with the minus sign included, and takes the larger of that and the width. Fixed measures FixedText, which uses to_chars in fixed format, so the decimal point is always "." and never follows the locale. ReplyInteger accepts an optional minus sign and digits only. It rejects a leading '+', an empty field, trailing characters, and values that overflow 64 bits.

For chained commands I am adding RunSaved. It saves a refusal when the link sends nothing, and otherwise saves the reply's outcome, so the sequence stops at the first failure. PortTestAndPreRead covers the first two steps of the common frame for entries that must judge their text after the pre-read. The widths, the zero-byte case, negative values and reply fields like "+5" or "12a" should be covered by tests.